The atlas2rgn tool writes its region output straight to the named file. If it fails partway, for example on a write error or a full disk, the existing file is left truncated or half-written. A failed run should leave any earlier file of that name untouched.

Right now main opens argv[2] with fopen in "w" mode. That truncates the target before a single polygon is written. If fclose later fails, the tool prints "write error" and returns 1, but the old contents are already gone and a partial file stays in their place. Other outputs in the project are moving to a shared helper that writes a temporary file beside the target and renames it over the target only when the write succeeds. I'll use the same helper here rather than add a backup-and-restore step or delete the partial file by hand. That keeps every output behaving the same way.

The stream comes from SafeStream once SafeOpen succeeds, so the fprintf calls in the loop need no change. SafeCommit replaces fclose and keeps the same error message. The early-return paths leave the SafeOutput to its destructor, which probably abandons the temporary file; that still needs a check. A test should check that a write or commit failure leaves an existing target byte-for-byte unchanged, with no stray temporary file left beside it.